The end-to-end program tests never exercise the MISC page's choice of another project. When that page's file dialog picks a different project, it writes the settings file and announces a full UI refresh. The main window should then open that project into the processor's record and show it on every page, without sending anything to the processor. Nothing checks this today, so a regression could quietly leave some pages stale or push the project onto the hardware. The wanted test also switches back to the show's project and reads the processor's state again from DESTINATION.

Today the end-to-end suite covers start-up, processor state on each page, the side list, one control per page, cancel and OK saving, and the demo project. Loading another project through MISC has no coverage. The flow there is that MISC writes the settings file and emits sigUIRefreshAll. The window is then expected to open the named project file into the record, and every page should redraw from it. The processor must hear no frames, because choosing a project is a local act until the user sends it.

For the test I build a record that is clearly distinct from the show. I start from projectRecord() and change three things: the brightness to 5, the second layer config's first mosaic window horizontal start to 640, and the first AUX input to HDMI 3. I save it with ProjectFile::Save under _docs as other.KPro and point the settings at it with writeSettings. Then I note the peer's frame count and emit the signal directly on p.misc(), instead of driving the file dialog. Driving the dialog would add modal-dialog handling and tell us nothing more, since the contract under test is the settings file plus the signal.

The assertions cover every page. The title carries the new path. The record's B_BrightLevel and the shown bright level are 5. The output frame, input range and input name stay the project's. The layer cell reflects the 640 offset. The AUX caption reads "AUX 1: Input 3:HDMI". The logo rect and the take time show that the unchanged parts came through too. After a short wait, the frame count must equal the one noted before the signal, and the simulated processor's brightness must still be the demo value. That wait matters, because a deferred send would otherwise slip past the check.

For the way back, I write the settings with _project again and emit the refresh. That restores the title, but the record would still hold project data rather than the processor's live state. The later tests expect the processor's state, so I read it back by clicking the processor's cell on DESTINATION. oneControlPerPageReachesTheProcessor already does exactly that click inline. It answers the message box, clicks, waits for an Inquire, checks that the HostAddress frame carries 10.78.0.1 and precedes the Inquire, and waits for the progress timer to stop.

I move that sequence into a private helper, readProcessorAgain, and use it from both tests. One detail has to change when I do. The inline version waits for the second Inquire frame, which assumed exactly one Inquire had gone out before. Across tests that count is no longer fixed, so the helper takes the current count of Inquire frames first and waits for one more. It also owns its own ReceivedFrame rather than borrowing the caller's `f`. I should check that the caller does not read `f` afterwards for this Inquire. The lines after the call only compare page values, so that looks fine.

After the read-back, the new test checks that the bright level is the demo's again and that layer cell 0 is back at the full 1920 by 1080 frame. That proves the project's values did not leak into the processor's view. In the existing test, the following assertions still expect the demo brightness plus one and freeze on, which fits the helper reading the live state. I register the new slot after tabsShowAndHideTheSideList so it runs before the control test. Because it restores the processor state at the end, that test's expectations stay unaffected.